On Windows rules, cleaning a relative path can turn it into a drive path: "./C:/" cleans to "C:", and "a/../c:x/y" loses its leading elements and starts with "c:". The result then points at drive C instead of a file named "C:" in the current folder. Cleaning should never change what a path refers to.

Today cleanPath splits off the volume prefix of length v, cleans the rest with cleanRest, and glues the two back together. When v is 0 and cleanRest drops a leading "." or folds "a/..", the first remaining element can be "C:" or "c:x". That string then parses as having a volume. I will not teach cleanRest about drives. Instead I check the finished result: if the input had no volume (v == 0) and volumeLength of the output is above zero, I prefix "./". The check applies only to Windows rules. Under posix, "./C:/" still cleans to "C:", which is correct there.

The fuzz harness needs a look too. It builds paths as a + "/" + b. When a already ends in a separator, that gives "//", and on Windows a leading "//" reads as a share. So I add a join that skips the extra separator. samePlace will also clean each side before joining. The tests should pin down "./C:/" becoming "./C:", "a/../c:x/y" becoming "./c:x/y", the base and dir of both, and the unchanged posix case.